The wrapper around the dynamically loaded SIP library has no way to reach its audio controls today. It cannot select audio devices, connect the microphone or speaker, set their levels, record all calls, or play and stop a busy tone. Callers need these operations exposed alongside the existing record and play functions.

The SipLibrary constructor takes no arguments and calls resolve on a library handle for each Pjsip export it needs, such as PjsipStartRecord, PjsipStopRecord and PjsipStartPlay. Each result goes into a matching function-pointer member whose type is decltype of the exported function. At the end the constructor clears events(). The library probably exports more audio functions than this, but nothing binds them, so higher layers cannot call them. I'm following the same pattern: one member per export, default nullptr, and one resolve call per export. Nine entries are needed: PjsipSetAudio, PjsipConnectMic, PjsipConnectSpk, PjsipSetSpkLevel, PjsipSetMicLevel, PjsipStartAllRecord, PjsipStopAllRecord, PjsipPlayBusy and PjsipStopBusy. Keeping the decltype style means the header that declares these functions has to declare every one of them, or the build fails.

What resolve does when a symbol is missing still needs a look. If it throws, an older library without these exports would stop loading altogether. If it leaves the pointer null, callers must check before calling. A test should load the real library and confirm each new member is non-null after construction.